Azure box listings and actions depend on whichever subscription az has selected when each command runs. If another shell switches the selection with `az account set` between listing boxes and acting on them, a resize, power-on, power-off or delete can hit a VM of the same name in a different subscription. A listing can also come from the wrong one. Each listing and each action on a listed box should stay in the subscription the box came from, whatever happens to the global selection. Listed boxes should also record their subscription.

Today `ListBoxes(subscription)` runs `account set --subscription` when the wanted subscription is not already selected. It then runs a bare `vm list -d -o json`. `ResizeBox`, `PowerOn`, `PowerOff` and `DeleteBox` take only a name and a resource group (and, for `ResizeBox`, a size) and run their `vm` commands with no subscription at all. Everything rests on az's selection, which is global state. Any other shell, script or user can change it between our switch and our command. The existing test shows this: it expects the switch once and then two plain listings, with nothing tying either listing to `sub-2`.

Running `account set` again before every action would not fix it. The race window would only get shorter, and we would keep changing a selection that other sessions rely on. az already takes `--subscription` on each command, so I will name the subscription on every call. I am keeping the initial `account set` in `ListBoxes`, because the test still expects it once and no listing after a failed switch. After that, the listing itself carries `--subscription` as well. I will add a small private helper, `inSubscription`. It appends `--subscription <id>` using the subscription passed in, or else the one recorded from the last listing via `SubscriptionID()`. When neither is known it leaves the arguments unchanged, so callers that never list behave as before.

Boxes also need to know where they came from. `ListBoxes` will set `SubscriptionID` on each box to the subscription it listed from. When that is empty, it falls back to parsing `/subscriptions/<id>/` out of the VM's resource ID, matching the prefix case-insensitively. The action methods gain an optional trailing `subscription` parameter, defaulting to empty. Existing callers still compile, and new callers can pass the box's own subscription. That value goes through `CheckArg` like the other arguments, so something shaped like a flag such as `--all` is refused before any az call is made. Callers that act on a listed box should probably pass `box.SubscriptionID`. I still need to check each of those callers. The simulated az used by the cloud tests must also honour `--subscription` per command without changing `currentSubscription`, and must fail for an unknown subscription. Otherwise the scoped commands would not run against it.

The listing test should now expect `--subscription sub-2` on both listings and `SubscriptionID == "sub-2"` on the returned box. A table test over resize, power on and power off should list from `sub-dev` and then call each action twice. With an empty subscription, the az arguments should end in `--subscription sub-dev`, taken from the listing. With `sub-prod`, they should end in `--subscription sub-prod`, taken from the box. There should be exactly four calls in total, with the `account set` and the listing first. A third call with `--all` should fail and leave the call count at four. Delete goes through the same helper, so it could be added to that table later.